When the console runs against a remote dqlite database and leaves a transaction open (for example "BEGIN; UPDATE …"), nothing reports it and nothing commits it. The work is lost with the connection. The remote case should report and commit the open transaction the same way a local file does.

Today RemoteSession::runConsole fills in the RunOutcome without ever setting transactionOpen. SqlWorker's interrupt path reads m_file.inTransaction(), which has no bearing on a remote session. SqlWorker::commitTransaction also only looks at the file. So a BEGIN left open on the remote side never shows up as open, and when the connection goes the uncommitted changes go with it. I'll give RemoteSession two things: an inTransaction() that defers to m_database->inTransaction(), and a commit(message) that runs COMMIT through m_database->exec and turns the outcome into an SQLite code with codeOf. runConsole will then set transactionOpen from the database. In SqlWorker, both the interrupt path and commitTransaction will branch on m_remote. commitTransaction returns SQLITE_OK when there is nothing to commit, which matches the file path's early return.

The test needs to pin down three things. After "BEGIN; UPDATE …" the outcome says transactionOpen and reports one change, and the dqlite shell still sees the old value. After commitTransaction the result is SQLITE_OK and the shell sees the new value. A later run reports no transaction open. The existing cell-change test deletes and renames rows the other tests rely on, so I'll move it to keys of its own, including a dedicated row for the delete.